The editor's bottom panel has no binaural controls and no level meters. Users cannot choose a headphone compensation or a binaural profile, and they cannot see meters. The safe-headroom state is read and then thrown away. Add a binaural profile panel and a meters panel. They should follow the content library, the stored selection, the safe-headroom setting and the editor timer.

Today, `handlePrivateParameterChange` checks for the "SafeHeadroom" id, computes `locked`, and only calls `juce::ignoreUnused`, so nothing shows the lock. `timerCallback` runs the base timer and then the flag steps, but nothing drives meters. `refreshAfterContentChange` updates news, the selection and the account views, but no headphone or profile choices. I am adding `binauralView` and `metersView` as editor members. I place them in the bottom panel. Their menus are filled in `refreshAfterContentChange` before `updateSelectionFromState` runs, so the restored selection lands in a populated combo. That is also where `newProfileButton` becomes visible. The meters update on every timer tick, right after the base callback. The lock state goes straight into `setVolumeLocked`. The constructor's comment says a window opened with safe headroom already on should show it, so I should check that this path calls the handler at startup.

The meters need the test clock, so `setClock` forwards to them, and the constructor now calls `setClock` instead of setting only the login page's clock. In `controlChanged`, the choosers act only when the new id differs from the stored one. Restoring the selection fires that notification too, and it must not re-apply or send a usage event. Tests should pin that rule down. They should also cover that a stored compensation missing from the list falls back to item one.